The pipeline runner used by the tests cannot handle segment seeks. When a segment seek (for example one past the end of a movie) ends with a segment-done rather than EOS, the run waits until it times out and reports a failure. The runner should recognise a finished segment and report it, so that tests can check segment seeks.

Right now RunPipeline pops messages off the bus filtered to ERROR, WARNING and EOS. It waits kPatience normally, or kAfterError once prerolling has failed. A segment seek never produces EOS; it ends with SEGMENT_DONE. So the pop comes back empty and the run records "the pipeline neither ended nor failed in time". The fix is to add GST_MESSAGE_SEGMENT_DONE to the filter and record it in a new segment_done field on PipelineRun, which sits alongside eos. When the pipeline prerolled, segment-done ends the loop just as EOS does. When it failed to preroll, I unref the message and keep popping, because the error that explains the failure is still expected and segment-done must not hide it. In that case segment_done stays false.

The source element also has to change. An empty segment past the end has to push its segment and a gap before segment-done, or the sinks never preroll. The test seeks with FLUSH|SEGMENT past the end. It should expect segment_done, no errors and no video bytes.